When `towary vat import DIR FILE` runs today, all it prints is the total question ("Zmieniono stawki VAT dla N towarów. Zachować zmiany?"). The user can't tell which line of the PKWiU list matched which products. Before that question, the command should print each line: its prefix, its exclusions, its rate and how many products it changed. That way the decision to keep or drop the changes is an informed one.

At the moment the import command's job ignores its output stream. It sets up the scripted dialogs and invokes Towar::kChangeVatByPkwiuGuid with no argument. The action calls planVatChangesFromPkwiuList, which only adds up the insert counts into a total, and then the question is asked. Nothing per line ever reaches the user. I plan to pass the job's `out` to the action as a Core::StreamArgument, which is an IOStreamGetter. The action will dynamic_pointer_cast its argument and hand the stream on as an optional pointer. Other callers, such as the menu, pass nothing and stay silent. That is better than writing to std::cout inside the planner.

The planner builds one line per list line: "Linia N: PKWiU prefix*", then " bez x*, y*" for any exclusions, then ", stawka R: K towarów". It keeps the fields as they were read so the output echoes the file. It writes the whole summary only after every line has parsed, so a refused list prints nothing. The header comment needs updating to match. Tests should check the exact lines on both the CLI output and the in-process stream, with and without exclusions, and should check that the summary comes before the question.